The pattern cache used by the string matching functions and the format cache used by string.format are each a large thread_local object. They are zero-initialised at thread start, so every thread reserves room for both caches from the moment it starts, even if it never matches a pattern or formats a string. This costs memory in every thread and may strain per-thread static storage when the library is loaded into a host process. The caches should be created only in threads that actually use them. Caching behaviour, results and hot-path speed must stay the same.

Right now `t_pattern_cache` and `t_format_cache` are `thread_local constinit` objects. The comment explains the choice: zero-initialising at thread start avoids an initialisation check on every use. The cost is that each thread carries both caches in its thread-local block whether or not it ever calls find, match or format. I want the storage to appear only in threads that need it, and I want one mechanism that both files share instead of a fix written twice. A small `ThreadCache<T>` helper with a `get()` that returns a per-thread reference fits that, and its header can be included in both files. Each file then keeps a one-line accessor, `pattern_cache()` and `format_cache()`, so the call sites barely change.

Two things about the helper matter for correctness, and I need to check them when I write it. First, the caches depend on starting zeroed, because an empty entry must read as no match. So `get()` must value-initialise T, not just allocate it. Second, the object must stay at one address for the thread's whole life. In `string_format`, a conversion's metamethod can call format again, which may store into the cache and bump `generation`. The outer loop compares against the same object, so it must not move or be replaced partway through. Likewise, `find_or_match` keeps a `PatternEntry*` from `find`, and `prepare` later calls `add`, so entry pointers must stay valid. The helper should also free the cache when the thread exits.

For the hot path, I'll hold one `FormatCache&` in the format fast path rather than call the accessor for each step and each generation check. The pattern side calls `pattern_cache()` once at each site, which keeps the per-call cost down to the lazy check that `constinit` used to avoid. Since `get()` now has a lazy check on every call, I should confirm it is cheap.

Tests should pin down a few things. Repeated find, match, gsub and format calls with the same pattern or format return the same results as the first, uncached call. A `__tostring` that formats with other format strings during an outer format still gives correct output, which exercises the generation path. Several threads doing matches and formats at once each get their own cache, with no cross-talk and no leaks at thread exit.